In the chart legend, each data set is labelled only by its function name. When two or more data sets share one function name, for example the same function in different binaries, or several call sites of one function, they show the same text in the legend. Nobody can tell which line is which. Each such entry should carry a short distinguishing note that never gets cut off. That note is the binary name where that is enough, or a short file:line otherwise. Names that are unique, and the total entry, should look as they do today.

Right now `headerData` gets a data set's label from `m_data.labels` and looks up the function string. It passes that through `legendName`, which cuts anything longer than `LEGEND_NAME_WIDTH` down to width minus three characters plus "...", or else pads it to the width so the monospace legend lines up. Nothing else feeds into the text. So two labels that resolve to the same function string give the same legend entry, even if their module or location differs.

I want a per-data-set suffix that is worked out once when the data arrives, not on every header request. I'll keep it in a `m_legendSuffixes` map keyed by data set index. I fill it in `resetData` next to `resetColors`, and `clearData` empties it. To fill it, I group the labels by their resolved function name and skip key 0, because the total has a name of its own. Groups of size one get no suffix, so unique names stay as they are. Within a group that collides, I count sites per `moduleId`. If a site is alone in its module, the module's basename is enough to tell it apart and stays short. If several sites share a module, the binary doesn't help, so I use the data set's entry in `m_data.locations` formatted with `Util::toString` in the short form. I'll have to check that `locations` is keyed by data set the same way `labels` is. The suffix text goes through i18nc with a context comment so translators know what the placeholder is.

`legendName` then takes the suffix as a second argument. The suffix must never be cut, since it is the part that tells entries apart. So the length check counts name plus suffix, and only the function name is shortened, to `LEGEND_NAME_WIDTH - 3 - suffix.size()` characters, clamped at zero with `std::max`. That handles a very long file:line suffix. In that case the output is just "..." plus the suffix and runs past the width, which is better than losing the distinguishing part. If nothing is cut, name plus suffix is padded as before. With an empty suffix the behaviour is the same as today. I may need the `<algorithm>` include for `std::max`, and the header needs the new member and declaration.

A test should check several things. Unique names get no suffix. Two same-named data sets in different modules show the module basenames. Two in one module show short file:line. A mixed group with one lone site and two sharing a module gets basename for the first and locations for the others. Key 0 is never given a suffix. A long function name with a suffix is cut before the suffix, and the suffix stays whole.